Every time the results text is set, the results view is rebuilt, even when the text is the same as what it already holds. A reply that repeats the same text therefore resets the user's caret and scroll position and wipes the undo history for no reason. An unedited view that gets the same text again should be left as it is. A view the user has edited should still be replaced when text is set.

At present Tfrm_Main::SetResultsText hands the text to lines_.SetText and then always calls ShowLines. LogLines::Take already skips the swap when the normalised text equals the current content. But SetText returns void, so the form cannot tell that nothing changed, and it redraws anyway. I'll make Take and SetText return whether the content changed. Then SetResultsText can skip ShowLines when nothing changed. Comparing after normalisation means "one\ntwo" and "one\r\ntwo" count as the same.

Checking only the returned flag is not enough. The held bytes can match while the widget shows something different, because the user typed into the view and nothing has read the edit back yet. So I'll still redraw when mem_Results->document()->isModified(). After ResultsLines reads an edit back into lines_, a reply carrying that same text should leave the view alone, so the undo stack survives. I still need to check that ResultsLines or ShowLines clears the modified flag, because that is what this relies on. The header comment on SetText needs to mention the return value.

The LogLines test should assert true on the first set and false when the same input is set again. The window test should pin down four things: the caret staying at 5 after a same-bytes reply with different line breaks; the caret at 6 and undo still available after an edit has been read back; an edit that has not been read back being replaced even though the held bytes match; and the text read back afterwards.